Dragging the reference draw bar, or either bar of the draw range, makes the window react at every intermediate position. Each reaction refreshes heavy grids, so a drag is sluggish. A drag should cause exactly one reaction, when the thumb is released. Arrow clicks and keys should still react at once.

Right now ReferenceDrawBar connects QScrollBar::valueChanged straight to react, and DrawRangeBars connects its start and end bars to startMoved and endMoved. With Qt's default tracking, valueChanged fires on every slider position during a drag. Each one goes out as drawChanged or endChanged, and the windows redo their grids for every one. Debouncing with a timer is one option, but that adds delay and state. Turning off tracking on the scroll bars is simpler: during a drag only sliderPosition moves, and value commits once on release. Arrow clicks, keys and setValue from code still change value at once. In DrawRangeBars it has to be set on both bars, m_startBar and m_endBar.

The tests should hold the slider down, move it through several positions and check there are no emissions. Then release and check for exactly one emission, with the final value and, for the reference bar, a label starting with "12 del ". A triggered SliderSingleStepAdd should still emit right away.